When the JSON output covers several files and includes declarations, writing it is slow. Only loading and outlining run ahead on the reader threads. Writing the declarations, which is most of the work, runs on the single thread that puts the units out in order, so it becomes the bottleneck. That thread should do little more than place each unit in order, and the output must stay exactly as it is today.

Today, with WithDecls set, PrintJson sets up TOrderedReader with a job that only calls LoadFacts, keeping at most 8 results ahead. WriteUnitJson then runs WriteDeclsJson on the writing thread for every unit. The outline and writing cost about three times the loading, so the readers sit idle while one thread serializes. I want each reader to also produce the "decls" text. The reader job becomes load-then-WriteDeclsAhead. That call writes the value into a vector of pieces, with a TJsonWriter built for depth 2 (a member of a unit object inside the units array), stores it in DeclsJson and drops the outline. The in-order writer then only copies the pieces with a new RawItem overload, which hands large pieces straight to the sink.

I am not pre-rendering the whole unit into a string, because indentation depends on depth and the pieces approach keeps everything streaming. Because rendered text is cheap to hold compared with outlines, I am raising the lookahead from 8 to 32. Edge cases: a unit with no Decls leaves DeclsJson empty, and WriteUnitJson writes no "decls" member for it. The separator belongs to the placer, so the depth writer starts as if after a key. A test should show that a value written ahead, placed after a key and as an item at depth 3, matches the in-place text byte for byte, including a large flat array split into several pieces.